Recordings of the show can only be written as MP4 or MKV video today. That is awkward for sharing a short moment in a chat, on a web page or in an issue, where a small silent looping image is what people want. I would like `--record` to also accept a `.webp` file (lossless) or a `.gif` file. It should produce a looping clip without sound, at a smaller default scale than video. It should behave like the other outputs: refuse unwritable paths up front, show on the headless progress bar, report write failures, and not leave a half-made clip behind when the run fails.

Right now `ShowRunner::prepare` treats any non-empty `options_.recordPath` as a video. It hands the path to `VideoRecorder::open`, and each frame goes through `record(view)`. The recorder lives outside the `outputs()` list of `OutputFile`s. Screenshots, the WAV, captions and the trace all live in that list, so they get the shared checks for a missing directory or a path named twice. Option parsing will start letting `.webp` and `.gif` through to `--record`, so the runner needs somewhere to send them. Otherwise it would hand a GIF path to the video recorder.

I'll add a separate `clip_` member holding a `ClipWriter`, chosen with `isClipPath(options_.recordPath)` ahead of the video branch. A clip has no sound and writes a single still-image container, so it fits the pattern of the other file outputs better than the recorder's pipeline. Following the WAV and captions, it prepares early, then opens in the second phase and reports `clip_->file().failure()` if opening fails. Putting `&clip_->file()` in `outputs()` means it gets the same treatment as every other file. It has to sit before the trace, which must stay last because it holds the exit code. `writesFiles` must count the clip too, so headless runs show a progress bar.

In `frame`, I call `clip_->addFrame(view, rate_)` and check `file().failed()` after each frame, so a full disk is noted straight away. Passing `rate_` lets the writer work out frame timing; GIF probably drops every other frame, as the help text will say. In `finishOutputs` I only call `finish()` when `failure_` is still empty. Assembling a clip of a run that already failed would waste work and could leave a plausible-looking partial file behind. It should be left to the file's own failure handling, which probably removes the temporary file; I still need to check that.

Tests should pin down three things. First, `--record missing/a.webp` is refused before the show runs, with the same "cannot write: No such file or directory" message as the other outputs. Second, a run that fails for another reason, such as a screenshot past `--stop-after`, still reports that reason when a `.gif` is also being recorded. Third, a successful short run produces a clip file. The default scale of 2 for clips is decided in option parsing, so the runner just passes `options_.recordScale` on.